If a data or program read is cancelled and the line then drops before the read reaches its end, the cancel carries over. The next read starts already cancelled and refuses its first block. A new read should always start uncancelled, so a stale Cancel cannot spoil it.

Today StartRead empties the collector, sends the read request, clears transferActive and clears the loaded image flags, but it leaves cancelRequested alone. Normally the flag is probably consumed once the cancelled read runs to its end and the refusals go out. When the line goes away mid-read, though, that end never comes. The flag survives, and the next StartRead begins with CancelRequested() still true, so the first incoming block gets refused. I could try to clear the flag wherever a lost line is noticed, but there may be several such paths and some may never run. A Cancel belongs to the read it was pressed during, so the natural place to reset it is the start of every new read. I'll store false in StartRead alongside the other per-read resets, before the request goes out.

The existing test about refusing every block after a cancel gets an extra stretch. It starts a data read, feeds block 0 at 0x84, cancels without finishing, and starts a fresh read. Then it checks that CancelRequested() is false. After that it feeds a block and checks that the line now carries the normal acknowledgement, 0x5A 0x01 0x90 0x84 0x06, and not a refusal.